Script runs spend time writing the transcript one line at a time as each line is drawn, and the record of events is probably kept in full even when nothing reads it. I want the transcript written in larger pieces. It must still be complete when a script ends. When a script stops with status 2, the whole transcript must come before the reason, even when output and errors share one stream.

Today the scripted platform writes each canvas line to the transcript stream as it is drawn, so the transcript is always up to date and its order next to error messages is correct without any extra work. It also records every event, probably for the whole run. I plan to keep transcript lines in a buffer and write them out in a flush. Events will be recorded only when a caller asks, through `keepEvents`. This removes per-line stream writes and stops the event record from growing in normal runs. The cost is that nothing reaches the stream until a flush. So `runScriptFile` has to flush on its way out, and also before it writes any reason for a status 2 end. Otherwise a reader of a shared stream would see the reason ahead of lines drawn before it. The existing ScriptedCanvas test that checks the transcript after drawing must now turn on event keeping and flush before it compares.

The new test passes the same `ostringstream` as both output and error, so the order between the two is visible. It covers four endings. A script that is only a comment ends with status 0 and just the starting status line. A leftover answer, an unknown menu item, and a click while the tree window is closed each end with status 2, and each reason must come after the starting status line. The test runs from inside the temporary folder and then restores the previous working folder.